Today an answer whose head the connection cuts off before the empty line, or one whose Content-Length repeats with different values or is not plain digits, can be taken as a real answer. Both storage requests and plain GETs should treat these as errors. The redirect behaviour of httpGet should also be stated exactly: which statuses are followed, and how a Location is resolved.

The header documents httpGet only as following up to 10 redirects. It does not say which statuses count or how the Location is used. Nothing here says what happens to a truncated head or to conflicting Content-Length values. Right now each backend owns the whole GET loop through backendHttpGet, so these rules can differ from one backend to another. I want the backends to hand back a BackendAnswer, which holds the head plus a BodySource. The front end then checks framing once with framingError, follows redirects itself with backendGet, and drops the exchange when it refuses it. Patching each backend's own parser would keep the behaviour duplicated. The header comment should state the contract: a cut head or a Content-Length that is not one length is an error, never an answer. Only 301, 302, 303, 307 and 308 are followed, with the Location resolved against the URL that answered. Any other answer, including 300, is returned as the answer.

There are edge cases. A Content-Length repeated with the same value ("5, 5" plus another "5") is one length and must be accepted. "5, 10", two fields giving 5 and 7, and "+5" must be rejected. A head that is only a status line, or has headers but no empty line, must fail with the cut-head text. The tests should cover all of these for both roundTrip and httpGet.